Two things go wrong with the A131 calculation. Opening a record whose compressor file is missing or belongs to another plant still shows the air balance (air quantities, pressure, oxygen transfer) of the compressors it was saved with, which are no longer there. Every page should show the air of the compressors actually read, or none if it cannot be worked out. Also, starting a new calculation and cancelling the wizard leaves the previous calculation wiped, with its file name, caption and result pages gone. Cancelling should leave the earlier calculation exactly as it was.

Today ReadData moves the notes in, fills FSelected from what was read, copies the record into FDlgData and clears FDataChanges. Nothing checks whether the record's air figures still match those rows. The record stores A.VCount, the number of compressors it was balanced with. When that differs from FSelected.RecordCount(), the compressor file was missing or replaced, and QL, QLmax, Pk, SOTRmax and SSOTRmax are stale. I'll add a private BalanceCompressorsRead, called right after TakeRows and before FDlgData is copied, so the working copy agrees with the record and reading still counts as no edit. When the counts match, it returns at once, so a record read with its own compressors stays byte-identical.

Otherwise it zeroes those five fields and then works on a copy. Only in aeration mode does it run ComputeAirBalance on the copy, and only on success does the copy replace the data. An EArithmetic keeps the zeros, so "none" is shown, never the old figures. DataToSet then pushes the result into the data sets, which matters because dX feeds the pages. The test should cover three cases: the record's own .vda with three rows, no .vda, and a foreign .vda with two rows. For each, QLmax should equal the sum of the QLV values read, dX should show the same QLmax, and SOTRmax should be positive only when there are rows. The working copy should equal the record, and DataChanges should stay false.

For the cancelled New, the main form resets the session before the wizard runs, so I need a way to keep the whole calculation and restore it. TakeSnapshot copies the record, the working copy, the notes, the selected and daily rows, the file name, the unsaved flag and the shown load case, but not the catalogues. PutBack restores all of these through TakeData and CopyRows and notifies RecordReplaced so the views follow. The doc comment on TSessionChange needs to mention PutBack.

In FileNewExecute I take the snapshot and the file id before InitData. If the dialog does not finish, I put both back. If it finishes, or throws after storing its inputs, the results page is shown at once, which changes the link test's expectation. A session test should edit, leave a pending edit, take a snapshot, make a new calculation and save it, then call PutBack and compare the full state, including DataChanges.